Report layouts have no limit on the work they do. A template can put SUMs in a band that prints once per row, or write very long expressions, and make a receipt layout run far longer than it should. Today each such SUM walks its whole list of rows again on every print. The sum cache also empties itself once more than a few distinct argument contexts exist, so values get evaluated again. Expression evaluation should count toward a per-layout work budget that grows with the master rows, and should stop with a Turkish error once that budget is spent. A sum over the same rows should be computed only once.

Right now `aggregate` finds the rows for a band, picks the per-row value table from `ReportSumCache::valuesFor(contextOf(argument, rows))`, and loops over every row to add up the values. Row values are cached, but the loop itself is not. A SUM printed in a band that repeats per row therefore visits the full list on each print, which is quadratic in the number of rows. `valuesFor` also clears everything when `m_entries` reaches `MaximumEntries`, or when a new context arrives and 64 contexts already exist. A template with many different sum arguments can keep wiping the cache and force row values to be evaluated again. Nothing in the parser accounts for work: `parse` and `aggregate` run for as long as the text and the data require.

The layout is getting a `ReportMeter` in `ReportScope::meter`, with a budget from `reportLayoutBudget` based on the master row count, plus cost constants for expressions. On the parser side I will add a `spend` helper. It returns true when there is no scope or no meter. Otherwise it spends the units, and if the meter says no it calls `fail` with "iş sınırı aşıldı" and returns false. `parse` pays `reportExpressionWork` plus `reportExpressionLetterWork` per letter before it reads anything. `aggregate` pays `reportAggregateWork` plus letter work for the argument, and `reportAggregateRowWork` for each row it visits. The layout then reports the overrun itself through the meter's exhausted state. Because the cost is counted in units rather than time, every machine gives the same answer.

To remove the quadratic cost, I will cache whole totals keyed by (context, rows id). `ReportScope::Rows` now carries an `id` that the layout hands out, and it is -1 when unknown. Only lists with `id >= 0` are read from or stored in the total cache; the rest are summed again as before. The check on the unchecked current row still runs before the total lookup, so an error in that row's value is still reported. Keeping totals whole is why I can drop the `MaximumContexts` eviction from `valuesFor` and keep only the entry bound. With totals stored, dropping row values can no longer cause a sum over the same rows to be redone. The totals themselves are never evicted. Each one was paid for on the meter, and that is what bounds them.

The argument-end cache moves to a `std::shared_ptr<Ends>` per expression. The parser fetches it once and keeps it in `m_argumentEnds`. A reference into the outer QHash is not safe to hold: evaluating the argument per row parses other expressions, and those can insert into the same hash and rehash it. A shared pointer stays valid no matter what. The old clear at 64 expressions goes away too. Memory is probably still bounded in practice, because each parse is paid for on the meter, but I should confirm that.

I also want a global `aggregateRowsVisited` counter that `reportAggregateRowsVisited` exposes, next to `sumRowsEvaluated`. It is incremented on each row the aggregate loop reaches, whether the value was evaluated or looked up. Early returns are preserved. A failed spend returns an empty value with the error set, in the same way as an overflow going through `tooLarge`.

Tests should check that a SUM in a per-row band over N rows visits roughly N rows in total, not N squared. They should check that a template with many distinct sum arguments does not re-evaluate rows. They should check that an expression-heavy or sum-heavy template over small data fails with the budget error and reports `overBudget`, while the built-in templates stay well inside the budget. Lists with id -1 should still produce correct sums.